The multi-process insertion test for the map reports, next to the largest load seen at the end of a doubling, how many doublings a step had to finish all at once. That count no longer tells us what we care about. We want the test to report how many steps had to catch up because the load went past four entries per old bucket. It should be summed across the child processes and printed next to the largest load. The figure is for information only: the scheduler moves it around, so it should not fail the test.

Right now each forked child stores two values in the shared anonymous mapping. One is `stats.largest_load_at_end` and the other is `stats.whole`. The parent takes the maximum of the first and sums the second, then prints "doublings finished whole". The growth bookkeeping now tracks a catch-up count instead: steps that had to run ahead once the load passed 4 entries per old bucket. Probably `whole` is gone or no longer meaningful. Before settling this I still need to check the `GrowthStats` definition in the growth code to confirm `catch_ups` exists as an atomic and what exactly it counts.

The fix is small. The child stores `stats.catch_ups.load()` in slot `2 * p + 1`. The parent sums those values into a local that is renamed to match. The comment describing the shared slots and the printed label both change so that nothing still mentions doublings finished whole. I keep the slot layout as it is: two words per process, `kProcesses` of 4, all inside one 4096-byte page. Keeping it means the mmap and munmap handling stays untouched.

I am deliberately not adding an assertion on the catch-up total. The existing comment already explains why: how far the load runs ahead depends on scheduling, because a lock holder that gets descheduled stalls while the others keep inserting. So the count is printed, not judged. The test still checks that every child exits with 0, that `largest` is greater than zero, and that `entry_count()` equals `kProcesses * kPerProcess`. Together those pin down that the table kept up.